Every benchmark program repeats the same main: initialize Google Benchmark, reject unknown flags, run the selected benchmarks into an OranRaporu, print comparisons, and shut down. The boilerplate should live in one shared place so each program only supplies its comparison output.

Right now each benchmark's main does the same steps itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks into a local OranRaporu, prints its own ratios from rapor.sure, then calls Shutdown and returns 0. Only the printing step differs between programs. I want to put this sequence once in the header next to OranRaporu, as a template taking argc, argv and a callable that gets the finished report. A template parameter, like a function pointer or std::function, lets the same call site take a named free function like the existing karsilastir or a lambda written in place.

The order stays the same. The callback runs after the benchmarks and before Shutdown, and the early return of 1 on unknown flags still skips everything else. Each main then shrinks to a single return of the helper. For the programs that built their output inline, that inline code moves into a lambda taking a const OranRaporu reference. Any other benchmark mains in the project should probably be checked and converted the same way. A test should confirm the exit codes, 1 for an unrecognized flag and 0 otherwise, and that the callback sees the recorded times.